Hashing a file that another program is still appending to fails or goes wrong. It happens when a read comes back short in the middle of the file, or when a read reaches the old end of the file in the middle of a chunk while the file keeps growing. The worker should follow a growing file and produce the correct digest of exactly the bytes it counted. It should fail only when the file really shrinks, or when its content ends before the size it reports.

Today HashStream does one File.Read per loop turn and adds the result to Count. Only when Count reaches KnownSize does it ask QuerySize again, then decides whether this is the last buffer. The chunk it feeds can be shorter than kChunkSize without being last. That happens with a short read from a file system that gives them, or when the read hits the old end of a file that has since grown. A non-last buffer handed to FeedBuffer that is no multiple of 64 bytes breaks the block hashing. Also, a zero-byte read while the file still claims more throws "file ended before its size", even though the file may just be growing.

I want every non-last chunk filled whole. First I loop reads into the chunk until it is full, a read returns zero, or Count plus Got reaches KnownSize. Then, if Count reaches KnownSize, I requery the size. If the file now reports more, I keep filling the rest of the chunk from the new bytes, requerying whenever Count catches up. Only there does a zero read mean the content ends before its size, so the throw belongs there. The shrink check and the IsLast decision move after both loops, so they are taken once per chunk. Reading with retry inside one loop avoids requerying the size on every short read in the middle of a file. Got stays at most kChunkSize, so the cast to int32_t still holds.

A test should have a writer thread append odd-sized pieces while the worker hashes. It repeats a few rounds. The worker must end, Total must not exceed the file's final size, and the digest must equal an oracle over the first Total bytes.